Today the choice of which buttons a message box shows, in what order, and which answer each button returns is written inline inside the Qt message-box `Show` routine. That makes `Show` long and mixes two concerns: deciding the button set and running the dialog. I would like the type-to-buttons mapping to stand on its own, next to the existing icon mapping, so it can be read, checked and reused separately. The visible behaviour must not change: the same buttons in the same order, the same default button, and the same return values, including when the box is closed without a click.

Right now `cQtMessageBox::Show` declares a local `Button` struct holding a `QMessageBox::StandardButton` and an `int` answer. It fills a vector of them through a switch on `type & win::MB_TYPEMASK`. `MB_OKCANCEL` gives Ok/Cancel, `MB_YESNOCANCEL` gives Yes/No/Cancel and `MB_YESNO` gives Yes/No. Every other type falls to the default branch and gets a single Ok mapped to `IDOK`. The function then adds the buttons, makes the first one the default, runs `exec()`, and maps the clicked standard button back to its answer. If no button matched, it returns `IDCANCEL` when the set contains one. Otherwise it returns `IDOK` for a one-button box and `IDNO` for anything else.

The mapping is pure data that depends only on `type`, yet it is tangled with dialog construction and the modal loop. The file already has a free `IconOf(unsigned type)` in the anonymous namespace. The natural move is a sibling helper that returns the ordered button/answer list for a type, with the struct promoted to namespace scope so both the helper and `Show` can name it. Returning the vector straight from each switch case also removes the assign-then-break pattern. I'd rather do this than keep a lambda inside `Show`, because a lambda would leave the table buried in the same function. I'll keep the helper file-local like `IconOf`, and `Show` will hold the result as a const vector.

Behaviour has to be identical. Every branch, including default, returns a non-empty list, so `buttons.front()` stays valid. The order inside each list matters, since the first entry becomes the default button. The close-without-click fallback still works on the same list, so `MB_YESNO` closed from the title bar still yields `IDNO`, while the Cancel-bearing types yield `IDCANCEL`. Unlisted types such as abort/retry/ignore still collapse to a plain Ok box.

A test should pin down the exact sequence for each type: the standard buttons, their answers, and their order, plus the default-branch result for an unknown type. It should also cover the dismissal fallback for one-button, Yes/No and Cancel-bearing sets. Since the helper stays file-local, such a test would probably have to go through `Show`, or the helper would need wider exposure. That needs a look before anything is relied on.